The nick list box holds its own entries, so nothing else can own or reuse the list of generated nicks. Generation has to push nicks into a widget, and taking entries out or bringing them back in front goes through the widget too. The list box should become a plain view of a nick list that lives apart from it and outlives it. Appends, erasing and bringing entries back should happen on that list, with the box following along. The box's tests should then fill and empty the list the same way the application does, and still pass unchanged otherwise.

Today NickListBox keeps a NickStore in m_store and offers addItem, clear, takeAll and prepend. The test fixture relies on that. fill() calls m_box->addItem in a loop, the gesture test's "x" step calls m_box->clear(), and the screen, scroll bar and screen reader tests append with addItem and empty with clear. So the tests exercise the box as the owner of the data, and they are the only place in this file that touches the data at all.

The box is turning into a view. It gets setModel and model, and count and item read through the model. It reacts to the list's appended, erased and broughtBack signals instead of changing a store itself. Once addItem and clear are gone, this test file stops compiling, and it has to drive the list object the way the main window will. Form1 now makes the list after the box and calls setModel.

In the fixture I add a NickList pointer beside m_box. In init I create it right after the box and call setModel before the resize and show. setModel ends by calling erased(), so the box starts with no selection, a zero scroll value and a repaint, which matches a fresh list. fill() keeps using m_box->count() as its starting index. That now reads the model's count, so it still numbers the nicks correctly. The appends go through m_nicks->append, and every former clear() becomes m_nicks->erase(). In cleanup the list is deleted last, after m_clicked and m_box. The box's comment says the list outlives the view, and deleting the list first would emit destruction while the box is still connected. The window keeps the same order by creating the list after the box.

I could keep addItem and clear on the box as thin forwarders to the model and leave the tests untouched. I reject that. The box would again look like an owner, two paths would change the same data, and the tests would never cover the signal path the application really uses. Writing through the list is what proves that the box follows the list's changes.

Some edge cases need to keep holding. The test that appends a million entries checks that the box stays quick. The appended slot still updates just the scroll bar and the one new row, so the cost per append does not grow with the list. In screenShowsAppendsSelectionAndFocus, an append must leave the selection on its row, and erase must blank every row. In scrollBarOnScreenFollowsEveryAppend, the maximum must drop to 0 after erase and the bar must hide. In screenReaderGetsEntriesOneByOne, the accessible table must have no children after erase. The box used to drop those entries itself in forgetAccessibleEntries, and that is gone. The accessible side is now told through signals like currentRowChanged and focusChanged, so I still need to check that something drops the reader's entries on the list's erase, or that assertion fails. The screenReaderHearsTheListEnteredByAClick case erases and refills before setCurrentRow, which also exercises erase followed by appends.

The tests do not need new assertions. Their job is to pin down that every visible result, accessible result and scroll bar result is the same whether the data changes inside the box or in the list the box views. That includes the repaint bound on appends and the empty state after an erase. The generation test fixture gets its own list to follow in the same way.